An arrested unit that belongs to another side can never be taken into a police station, because entry goes through the ordinary building rule. Jails should accept their prisoners, whoever owns them, as long as the station is not full and not under repair.

Right now YLTPoliceDept relies on the inherited CanEnter, which is the general building rule. That rule presumably refuses foreign units, so a prisoner of another side bounces off the jail. I'll override CanEnter on the police department. A unit whose Info->Status carries YLUnit::kStatusArrested may enter when GetState() is not kStateRepair and the station is not IsFull(). Every other unit, and a null unit or a unit with null Info, goes through BuildingCanEnter as before. I'm not relaxing the base rule, because that would open every building to every side.

EnterThing currently performs the CanEnter check together with the actual placement. I'll split the placement out into a PlaceInside that skips CanEnter, so EnterThing becomes the checked path. Shop owners setting up in their shop, in OnAddToMap and EndDefence, move to PlaceInside, so any rule applied through EnterThing doesn't turn them away. Tests should cover a foreign arrested unit entering the jail, refusal when the jail is full or in repair, and unchanged behaviour for unarrested units.